Objects can register observers and report how many they have, but there is no way to walk those observers. The Object header only says that an observer iterator "comes with the containers' iterators". Callers need to visit each observer in the order it was added, and they need that walk to stay stable while observers are being added or removed. With no observers, they should get an empty iterator back instead of null.

Right now Object keeps its observers in a side store keyed by the object, where each entry is a vector. The only read access is ObserverCount, which gives back the size of that vector. I am adding ObserverIterator. It copies the vector, checking HasObservers first and then looking the object up in the store, and it hands back a snapshot iterator that the caller recycles. I take a copy rather than walking the live vector because observers often remove themselves, or add others, while a walk is in progress. With a copy, the walk goes on over the set of observers as it was when the iterator was made. When there are no observers, the snapshot factory should produce an EmptyIterator. I want the tests to check that case with a dynamic_cast.

The same snapshot approach fits ET_Class::SubclassIterator and the class manager's Iterator, so they should be built the same way. The observer test needs to pin down several behaviours. A subject with no observers gives an EmptyIterator that answers null. The walk returns observers in the order they were added. Removing one observer and adding another in the middle of a walk does not change that walk. Once the walk is exhausted, every further call keeps returning null. Reset starts the walk again from the first observer. Finally, a new iterator made after the changes reflects the current set.